The shell's output is awkward in several everyday cases. A multi-row INSERT prints one "insert id:" line per row. Statements such as CREATE print "(0 rows affected)", which reads like a failure. When stdout and stderr go to the same file or pipe, warnings and errors can appear before the output that came before them. Ctrl-C at the prompt does nothing useful: a half-typed statement or batch stays pending. Scripts give no way to see which input produced which output.

Wanted:
- Inserts are summarised in one line.
- Non-row statements report "OK".
- Diagnostics appear in order.
- Ctrl-C drops what is being typed.
- An echo option for scripts.

Today `report_reply` walks the result chain and prints per result kind. Kind 1 writes "insert id: X" for every row an insert produced. Kind 2 always writes the affected count, so a CREATE shows "(0 rows affected)". Warnings, notices and errors go to `err_`, but nothing flushes `out_` first. Standard output is probably buffered and standard error is not. So when both streams land in one file, an error can show up above the rows that preceded it. In `run`, `read_line` returns a bool, so Ctrl-C and end of input look the same. The old interactive SIGINT handler did nothing at all.

For inserts, I accumulate a count and the last identifier in `report_reply` and emit them through a small `flush_inserts` lambda. It runs whenever a non-insert result arrives and once more after the loop. That keeps the summary in its place among other results, and it comes out before any error report when status is negative. The wording is "(1 row inserted, insert id X)" or "(N rows inserted, last insert id X)". The lambda honours quiet, as the old line did.

For the "OK" case I considered keying on `affected == 0` alone. That would turn an UPDATE or DELETE that matched nothing into "OK", which hides real information. So `run_sql` passes `fun_sql_type(sql.c_str())` through as a new parameter. Classes 1 to 3 (insert, update, delete) always print the count, and anything else with zero affected prints "OK". Other callers of `report_reply` don't know the statement. Those callers keep today's behaviour by defaulting the parameter to `kChangesRows` (2) in the header.

For ordering, I could make `out_` unbuffered, but that costs throughput on large result sets. Instead I flush `out_` right before each write to `err_`:
- in `report_error`
- in `fail`
- in `report_notice`
- for the between-rows warning

For Ctrl-C, `read_line` becomes a three-way `ReadResult`. The handler sets a sig_atomic flag, and it is installed without SA_RESTART so the blocking read returns. The readers turn an aborted read into Interrupted, not End. The plain reader also clears `std::cin` so the next read works. On Interrupted, `run` does what other shells do. It resets the splitter, leaves batch mode, discards `batch_rows_`, prints a newline so the next prompt starts clean, and loops. The flag is cleared at the start of each read, so a Ctrl-C during a statement doesn't later end the session.

Echo needs a `ShellSettings::echo` field wired from the command-line options in main. It prints each line as read, only when not interactive, since a terminal already shows typed input. It goes before batch or statement handling, so the echo precedes that line's output.

Tests should pin down:
- A three-row insert produces exactly one summary line with the last identifier.
- A single insert says "insert id" without "last".
- A CREATE prints "OK".
- An UPDATE matching nothing prints "(0 rows affected)".
- Quiet suppresses both new lines.
- Output merged from both streams keeps a warning or error after the rows printed before it.
- A fake LineReader returning Interrupted mid-statement leaves nothing pending, so the next complete statement runs alone and batch mode is off.
- In echo mode on a script, each line appears before its results.